The MAT reader and the MAT writer each keep their own private copies of the format's sizes: the header, the per-cel records, the colour records and the per-cel texture headers. The writer even names some of them differently. These should be defined once, in one place both sides use, so the two cannot drift apart and produce or accept files the other rejects.

Today the reader declares kMatHeaderBytes, kMatRecordBytes, kColourRecordBytes and kTextureHeaderBytes as uint64_t in its anonymous namespace. The writer declares size_t copies in its own anonymous namespace, calling two of them kRecordBytes and kCelHeaderBytes. The values agree now (76, 40, 24, 24), but nothing ties them together. I'll move them into the shared header beside kColormapBytes, kBmpHeaderBytes and kMaxTextureSide, with a short comment on the layout. I'll use uint64_t, since the reader already does its offset arithmetic in that type. The writer's size_t sum in WriteTextureMat still works, because the expressions just widen. I'll probably need to check for narrowing warnings on 32-bit builds.

Every use in the writer has to move to the shared names. That covers WriteTextureMat, the size check in MakeMat and MeanColourError. The local declarations also have to go, or the names they share with the shared ones would be ambiguous. The fuzzers' copied SampleColormap moves to a shared sample_colormap.hpp as well. A round-trip test should check that a written MAT reads back with the right cel count and the right pixel offsets.